While recording live, every new sample makes the oscilloscope repaint the whole picture. At zooms where one sample is a whole number of pixels wide, the picture should instead move along by the new sample. The result must be pixel-for-pixel the picture drawn from scratch, in every layout and colour scheme. That includes the moments when a trace leaves the plot and a full redraw is needed.

Today the model keeps a ring of Pojemnosc samples with Ile(), Start() and Probka(i), and the only per-pixel read is ZakresKanalu. That reads a column's extremes from the per-channel summaries. To move the picture I have to know how many samples arrived since the last frame, and Ile() cannot say that once the ring is full, because it stops growing. So I keep a running count of samples stored, dodane_. Dodaj increments it, Kasuj resets it to 0, and Wczytane sets it to the loaded count clamped to 0 … Pojemnosc. Then sample i is number Dodane() − Ile() + i whatever the ring has dropped, and the scope can compare this against what it last drew.

Drawing only the new columns also needs the values of scattered individual samples. Decoding whole samples works, but the summaries already hold a two-byte key per slot. So WartosciProbek reads KluczSlotu and lets PikselKlucza rebuild the value. Indices outside the recording give 0, as in ZakresKanalu. The fuel-status series (RawType 23) at c == 0 and series without a key type fall back to WartoscKanalu. PikselKlucza gets a reusable scratch buffer that it clears after each call. The test should feed live samples to two scopes, one moving the picture and one not, and compare the images after every sample. It also checks that the move really happened, except at the composed zoom.